The test sources do not follow the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword instead of being indented. Single-statement loop bodies share a line with their for header, and some long expressions run past the column limit. The tests should be reformatted to match the rest of the codebase. This gives a consistent look and keeps an automatic formatter from churning the files later.

In the frame timer tests, FakeClock and the FrameTimerTest fixture place their access specifiers at column zero. Three loops put their body on the same line as the header. Two of them feed TickAt with times 40 ms or 20 ms apart across a one-second rate window. The third steps a uint32_t from 0x10u + 40 up to 0x10u + 1000 to check the window across the clock wrap. Other sources in the project are moving to a style with access specifiers indented by two spaces and loop bodies on their own line. This file should match that style so the formatter leaves it alone.

The edit is whitespace only. I indent public and protected by two spaces and move each one-line loop body onto the following line with normal indentation. I add no braces, because the neighbouring files break the line the same way without adding braces. Doing it by hand would drift from the formatter. Running the project's formatter over the file keeps it consistent with the other files in the sweep: the draw surface tests, the replay sealing code, the frame pacer header and the image helper headers. In those files the one-line helper functions are expanded and long expressions are wrapped.

Nothing about behaviour may change. Each loop still governs exactly one TickAt statement, and the bounds, the wrap arithmetic and the expected rates of 25, 50 and 26 stay exactly as they are. The existing FrameTimer tests must compile and pass unchanged. That result, together with a formatter check reporting no differences, is the whole check.